The main window is still half wired. Open, Save, Save as and the recent-projects menu are disabled, so a project cannot be kept between sessions. "Import from video" is greyed out. Export only checks that pictures are loaded and then does nothing. The Russian language entry is disabled, and every caption and status text exists in English only. Settings such as the ffmpeg path are neither read at start nor saved on exit. The window should offer all of these, and the English/Russian switch should relabel the main window and its dialogs.

Today the window builds its menus and then disables Open1, Save1, Saveas1, N6 and Reopen1. Button8 is disabled too, with a note that video import comes with its dialog. Export1Click returns with a placeholder comment once its "no images" check passes. The captions live in a private kCaptions table with a single English column, applied by showCaptions(). texts() returns kEnglish whatever LANG holds. Nothing in the window touches an ini file, and there is no Timer1. The need is simply to connect the pieces that already exist elsewhere: the import dialog, the export dialog and project files.

For captions I want one table shared by the main window and the dialogs, with an English and a Russian column per control. The export and import dialogs need the same treatment, and a per-window copy would drift. So the local table and showCaptions() go away in favour of applyCaptions(this, kMainWindowCaptions, LANG), from a shared captions module. Showstatus1Click() is then called directly. The grid headers move into that table as indexed entries. At construction I set column 4 back to "Alpha", so the angle column keeps its designer caption until a language is explicitly applied. Once Cyrillic text can reach the status bar and the message box, QLatin1String and fromLatin1 would garble it, so those become QString::fromUtf8. English1 and N6 go into a QActionGroup so exactly one stays checked. They connect to English1Click and N6Click, which probably reapply captions across the windows.

TForm2 becomes an ExportHost and an ImportHost. Form3 (import) and Form8 (export) are created in the constructor next to Form9. Button8 opens Form3. Export1Click computes the first/last crop from cropFields() and the source picture size, clamps its width and height at 0 into AREA_WIDTH and AREA_HEIGHT, and runs Form8. exportPlan(n) gathers the list box names, the first frame of the range, the key-frame grid, ANGLE, the tune crop and BACKGROUND_COLOR. That way the dialog never reaches into the window's controls. CurPath becomes the program folder and serves as the template folder. Form8's directory defaults to CurPath plus "/result".

Settings need care. I read them through a one-shot Timer1 one second after construction, so the window is on screen first. In the destructor, after stopping the workers, I only write the ini when m_settingsRead is set. A window closed within that first second would otherwise overwrite the user's settings with defaults. Probably Timer1Timer sets that flag; I still need to check that it does.

Project handling gets Open1, Save1, Saveas1 and the recent entries, each Last[k] calling LastClick(k + 1). New1Click must reset the export dialog's fields: count "100", the default directory, JPEG type and a cleared preview. It must also clear SaveDialogFileName, so the next Save asks for a name rather than overwriting the project just closed. openProject and saveProject report failure and leave the state unchanged. The header needs the new includes and base classes, plus overrides for language(), templateFolder(), ffmpegPath() and setFfmpegPath().

Tests should pin several things. An export from the window writes the pictures and a viewer page that headless Chromium turns by dragging. The dialog fields and picture types should be checked, and stopping an export mid-way should work. The test window needs INIPath and CurPath pointed at a temporary folder and Timer1 stopped, so the real settings are untouched. Beyond that, I want a project save/open round trip, the Russian captions after N6, and no ini write on an early close.